The main window and its dialogs each reach into the session, its database handle and the file store separately, and no window learns why a step against the server failed. A dropped link or a lapsed log-in ends in a generic "retry" message or in nothing at all. After the log-in lapses, the main window still shows the user as logged in. The download count is also raised as a separate step after the file has arrived.

The wanted outcome has several parts. Every window works through a single point of access to the catalogue. When a step fails because of the link, the user sees that reason once, not a generic error on top of it. A lapsed log-in shows in the main window as logged out. A download and its count are handled as one operation.

Today MainWindow holds a ClientSession&, a SeedFileStore& and an AccountService built from the session, and it also builds a SeedCatalogue from session_.db whenever it needs one. onCreated calls session_.open() and then store_.connectStore(). onRefresh builds a fresh catalogue to list seeds. onDownload checks session_.loggedIn, looks the seed up through a catalogue, downloads through the store, and then runs a second step, bumpDownloadCount. onWillBeDestroyed closes the session and disconnects the store one after the other. When any of these fails, the window only sees an empty result or a false. It cannot tell a missing seed from a broken link or an expired log-in.

My plan is to hand the window one CatalogueAccess& in place of the three members. The access object answers loggedIn(), open, connectStore, listSeeds, findSeed, downloadSeed, logOut and close, and it records the cause of the last failure in lastProblem(). I considered keeping the separate members and adding problem checks around each call. That would leave every window still knowing how the session and the store fit together. I also considered building SeedCatalogue locally, as the code does now, but then a problem found inside it has no place to be kept.

To surface failures I am adding a small helper, showProblemOf. It reads whether lastProblem() is SessionExpired before it calls showLinkProblem. That way the log-out display does not depend on whatever showing the message does to the recorded problem. If the session has expired, it also calls showLoggedOut, which resets the status text and brings back the log-in button. It returns whether a message was shown, so callers can hold back their own generic text. Refresh and the initial open show the list first and then the problem. In onRefresh I am turning the condition around into an early return on an unfinished step, so the problem is only reported after a finished step.

In onDownload, a lookup that finishes but leaves a problem now stops before the save dialog opens. A failed transfer shows the link problem if there is one, and the old "下载失败，请重试！" message only when there is not. A cancelled transfer still shows nothing and counts nothing. The count is raised inside downloadSeed once the file has arrived whole, and a failed update is still not reported. So the separate bump step goes away, and the comment moves to the transfer step. After the upload window closes, I check loggedIn() again. The upload window has already told the user about an expiry, so the main window only needs to show the lapsed log-in as gone.

Other code has to follow. The header swaps its includes for catalogue_access.h and declares the new members and helpers. SeedDetailsWindow and UploadWindow now take the access object instead of the session and store, and LoginWindow takes it instead of the account service and session. The details window shows the link problem text in place of the "missing" text when a lookup fails for that reason. The upload window sends its draft along with the file and gains an already-published outcome. Whatever constructs MainWindow still needs a look so that it passes the access object.

Tests should pin down several behaviours. An expired session during refresh or lookup shows exactly one message and leaves the window showing "尚未登录！" with the log-in button visible. A failed download with a recorded link problem does not also show the generic failure text. A failed download with no recorded problem still shows the generic text. A successful download raises the count once, with no extra step. A cancelled download shows nothing. Closing the window calls close once.